At startup the main window always behaves as if no office suite is installed. It shows the "no office" notice and offers only the CSV import forms, even on machines that have a suite. The startup check should detect the office suite that is really there, so users with one get the full imports. Tests need a way to fix what the check reports.

RunStartupChecks hard-codes office_ to 0, with a comment saying detection is not part of the build yet. So every run takes the no-office path: the info message box appears and the imports fall back to their CSV forms, while the portal item stays enabled. The cause is simply that no detection is called. I'll call DetectOffice, which I take to live in foundation/officeform.h, and keep the zero branch as it is. The CSV fallback and the notice stay correct for machines that really lack a suite.

Calling the real detector in tests would make startup depend on the host. The window already has a pattern for this: fileChooser_ is a std::function with a SetFileChooser setter. I'll mirror it with officeDetector_ and SetOfficeDetector, used when set and falling back to DetectOffice otherwise. The real detector probably needs the UNO sheet server to be registered, so main should register it before the window runs its checks. I still need to confirm that DetectOffice's return values match what office_ expects. Tests should check that a detector returning 0 brings up the notice and the CSV forms, and that a nonzero one skips the notice.